The comment on Model::skinChanged says pose evaluation notices when a weight list is "replaced". Assigning a new list of the same length into an existing one goes unnoticed, so callers skip skinChanged and get stale skinning. The comment should say exactly when a call is needed.

Pose evaluation keeps a per-vertex form of the bones' weights in SkinCache. It rebuilds that form on its own when bones come or go, when the vertex count changes, and when a weight list changes in a way it can see. The cache probably records each list's storage and size in SkinSource. Copy-assigning a list of equal length into an existing vector usually reuses the same buffer, so storage and size both match and the stale form survives. "Replaced" suggests that this case is caught, and it is not. I could compare the weight contents on every use instead, but that costs about as much as a rebuild and defeats the cache. So I keep the cheap check and reword the comment: the rebuild happens when a list moves to new storage, grows or shrinks, and callers call skinChanged when they edit entries or assign a same-length list.

Growing or shrinking a list changes its size, so that is still caught without a call. The matching comment in the cache header needs the same wording. A test should pose once, copy-assign same-length weights, and check two things. Without skinChanged the results are stale. With skinChanged they match the plain evaluation.